When a saved-data file's place holds something other than a regular file, such as a named pipe or a folder, the game treats it as a damaged file. It tries to move it aside like corrupt XML, and it reads it again each time it is needed. Those things hold no saved data and may belong to the user, so they should be left alone. The user should be told once what is there, and the game should never write over them. Two other gaps need fixing. A damaged file's backup copy can be left half-written if the program dies during the copy. And when every backup name is taken, the message should say so.

Today `readFile` only checks that something exists at the path. It then tries `canLoad` and `loadFile`, and any failure becomes `FILE_DAMAGED` with the parser's account in `problem`. Callers then hand the path to `setAside`, which calls `PropertyStore::keepDamaged` to move it. If that fails, it records the path in a plain `std::set`. `saveStore` then refuses that path with a message that always says the file is damaged and could not be set aside. So a folder or a named pipe at `players` or a player's file is diagnosed as broken XML, and the game tries to rename it. Because nothing remembers that it was unreadable, the next `load` or `loadPlayer` in the same run opens it again.

The store side can now tell "not a file" apart: `readXmlFile` and `Kb2::loadFile` report what is there instead, and `diagnoseLoad` can return `LOAD_NOT_A_FILE`. I make `readFile` return a distinct `FILE_NOT_A_FILE` for that case. `setAside` takes the read result. For that case it never calls `keepDamaged`. It calls `PropertyStore::leaveNotAFile` to tell the user, and it marks the path as kept. I could have folded this into `keepDamaged` by checking the kind there. But the caller already knows the reason, and keeping the decision in `setAside` keeps the move-or-leave choice in one place. The version-mismatch path in `loadPlayer` passes `FILE_DAMAGED` explicitly, since a readable file of another version is still a real file that may be moved.

The kept set becomes a map to a small `KeptFile` record. It holds the sentence that `saveStore` prints on the debug output and an `unread` flag. There are three reasons a file is left in place: it could not be set aside, it could not be copied aside, or it is not a file. Each needs its own wording. Only the unreadable ones should short-circuit `readFile` with `FILE_KEPT`. A file that `copyBeside` failed to copy was read fine, so it gets `unread` false. It is still read, but never written. `load` must return false on `FILE_KEPT` rather than fall through to `setAside` again. `loadPlayer` already returns on anything but `FILE_READ`. The save-failure box switches to `PropertyStore::saveFailureText`, so a folder in the way reads as "it is a folder, not a file" instead of a bare system error.

In `copyBeside`, the old loop opened each candidate with "wbx" and wrote straight into it. A kill mid-write left a truncated `.damaged` file under a real name. When all the names existed, the loop ended with `error` still holding what `errno` held before the loop, which is likely 0. The box then said only "it could not be copied". I build the candidate names from `PropertyStore::keptName` up to `kKeptNames`. I hand them to `kb2layer::writeToFreeName`, which writes under a temporary name and then claims the first free one. An `EEXIST` failure then gets `allKeptNamesTaken` as its reason. Reading the source also goes through `openFile` with the not-a-file out-parameter, so the reason names a pipe or folder when that is the cause. Whether the next start really removes leftover temporary files is up to `writeToFreeName` and start-up cleanup, and that still needs a look.

For edge cases, the `unread` lookup happens before the existence check. A path that was a pipe and is later replaced by the user stays kept for the rest of the run, and I accept that. `readFile` passes `path` to the store but keys the map on `onDisk(path)`, so keys must always be built through `onDisk`, as `saveStore` does.

Tests should pin down several things. A named pipe and a folder at both the list and a player path must be neither moved nor opened for writing. The box must appear once, and a second `loadPlayer` must not read again. `saveStore` must refuse with the matching text. With all hundred `.damaged` names present, the box must say every name is taken and the original must stay untouched. A normal damaged file must still get `.damaged`, then `.damaged2`.